The `--rm` option can delete a source file before its output's directory entry is known to be on disk. We cannot test that a failed folder flush keeps the source and reports the output. The test filesystem should be able to make that flush fail, so the behaviour can be pinned down.

The fault-injecting filesystem derives from ForwardingFileSystem. It can already fail at named steps such as kMakeFolder, kSyncDeferred and kLookUp, with kCount closing the enum. SyncFolder is not among them, so it passes straight through. Because of that, no test can fake a device error while flushing the folder that holds a new output's name. The rule for --rm is that a source goes only once both the output's content and its name are durable, so the name half of that rule goes unexercised. I will add a kSyncFolder step just before kCount and override SyncFolder so it fails like the other steps when armed. Putting it at the end keeps the existing enumerator values where they are. FaultStepName, and any table sized by kCount, probably needs an entry for the new step, so I need to check that.

The test should loop over both kSync and kSyncFolder. It should cover plain compression, -f over an existing output, -d, and -o into a subfolder. In each case the run should exit with a failure, the error text should name the output path, and the source should still exist. Whether the run code actually calls SyncFolder before it removes the source still needs a look.